Damaged or hostile RLA and Paint Shop Pro files can make the decoders allocate far more memory than the file could ever justify. An RLA header can claim a huge height, and the per-row offset table is allocated before anything checks that the file holds it. A PSP channel can claim an enormous unpacked length. PSP layer corners far out in 32-bit range overflow when they are added to the image rectangle. These decoders should reject such files quickly and within the picture budget, and pass over layers that lie wholly outside the picture instead of misbehaving.

In decodeRla, after the channel checks, the code seeks to kRlaHeaderSize and sizes a vector of uint32 offsets by the claimed height, then reads one value per row. Nothing ties that height to the file's length, so a tiny file can force a large allocation before the reader even fails. Each offset takes four bytes, so I compare kRlaHeaderSize plus 4 times height, done in 64 bits, against bytes.size(). If the file is too short I return the usual truncated message. This follows the rule in the shared header that the tables a decoder reads are bounded by the file's size.

PspReader::unpack calls out.assign(outLength) with whatever length the channel claims. I would rather not trust outLength, and I would rather not add a second pass over the data. So I bound it by the most each compression can produce from inLength. Stored data cannot grow at all. Run-length data can reach 127 bytes for every two, which I round up to 64 per input byte. For zlib I use 1032 per input byte plus a small constant to cover tiny streams. If the claim exceeds that bound I return false before allocating. That is cheap and exact enough, and the real decoders still catch any channel that runs short.

In readLayer the PspRect is built from int32 sums of image and saved corners, and those sums can overflow. I take the four corners in 64 bits first. A layer is skipped as nothing to draw when it is empty, starts at or beyond width_ or height_, or ends at or before 0. Only then does checkPictureSize see right minus left and bottom minus top. Once a layer both overlaps the picture and fits the budget, its corners fit in 32 bits, so building the PspRect from narrowed values is sound. The rest of the function stays as it is.

The tests should damage a fixture's image left and saved right so the sums leave 32 bits, one case large positive and one large negative. They should expect the file still to load, with the layer absent and pixel (0,0) left white. A sanitizer build would report any overflow that remains. RLA and PSP channel bombs are probably best covered by the peak-memory tests.